The trailing comments on the HRESULT constants are not lined up: some sit one or two columns short of the longest line. Across the project, formatting has drifted from what the formatter produces (short switch cases, wrapped calls, if-constexpr branches). The sources should match formatter output so future diffs stay clean.

In this header, the HRESULT constants result_no_object, result_unknown_name, result_invalid_class_string and result_com_not_initialized each carry a trailing comment with the system name, such as E_POINTER. The comments do not start in one column. result_invalid_class_string is the longest line, and the others start their comments a column or two short of it. The cause is probably that these lines were edited by hand after the formatter last ran. I re-align the comments to the column that result_invalid_class_string already uses and leave the values untouched.

The same formatter pass also touches other files. Short switch cases become single lines, long signatures and calls rewrap, and if-constexpr branches split onto separate lines. None of this should change behaviour. The only check needed is that the code builds and the existing tests still pass. No new test makes sense for whitespace.